The render target pool hands out textures and buffers through two wrapper classes, FPooledTexture and FPooledBuffer. Both exist only to return their memory to the pool when destroyed, and they are near-identical copies of each other. Any fix to the return-on-destroy behaviour has to be made twice and can drift between the two. The duplication should be folded into a single shared definition. FPooledTexture and FPooledBuffer should keep working under the same names, and pooling behaviour should not change.

Today FPooledTexture derives from FRHITexture and FPooledBuffer from FRHIBuffer. Each takes its desc, a name and a shared_ptr to a FRenderTargetPool::FEntry. Each forwards the entry's Texture or Buffer member to the base constructor, keeps the entry alive, and calls FPoolAccess::Return on it in its destructor. Only three things differ between them: the base class, the desc type, and which FEntry member feeds the base.

I will write one class template over the resource type, with a templated constructor on the desc type so each base sees its own desc. I will keep the old names as aliases so call sites stay the same. The member choice goes in a small static helper that uses if constexpr on std::is_same_v against FRHITexture, which means I need <type_traits>. It returns const auto&, so the base gets a const lvalue of the same member it got before. The base constructor runs before Entry is initialised, so the helper has to read from InEntry, not from the member. That is safe because InEntry is still intact at that point; it is moved into Entry only afterwards. Any type other than FRHITexture falls into the Buffer branch, which is acceptable because the template is only ever instantiated for these two.

I did consider a traits struct or a pointer-to-member template parameter. Both seem heavier than a single if constexpr for two cases. A test should check that releasing a pooled texture and a pooled buffer each returns its entry to the pool. It should also check that a later request with the same desc reuses that entry.